When a conversion run is killed before it finishes, for example the command line tool getting SIGKILL while Ghostscript loops on an endless PostScript file, the run cannot clean up. Its job folder and its copy of the settings stay in the private data folder for good. Nothing removes them later, so they pile up over time. The next run should clear what ended runs left behind. It must not touch anything that belongs to a process still running, it must leave other names alone, and it must never follow a link out of the folder.

Today the job folder for a PostScript-to-PDF conversion is made with CreateOwnTempFolder under the plain prefix "gs-". The name says nothing about which process owns it. Once a run is killed, no later run can tell an orphaned "gs-…" folder from one still in use by a parallel run, so nobody removes it. The office code already solves this for its own leftovers. It names temporary profiles "profile-<pid>-<n>" and has a private RemoveStaleProfiles with a local ProcessAlive helper. That approach is loose, though. It accepts any pid that parses, treats everything other than a live answer or EPERM as dead, and calls removeRecursively and QFile::remove, which pays no attention to links.

I'd rather generalise this into the platform file-system layer than copy it. ProcessNamePrefix(prefix) gives "prefix<pid>-". RemoveLeftoversOfEndedProcesses(folder, prefix) goes through every entry under that prefix, hidden and system ones included, and takes the digits up to the next dash as a pid. An entry stays if:
- those digits are not a positive number that fits pid_t,
- the pid is our own,
- kill(pid, 0) succeeds, or
- it fails with anything other than ESRCH (EPERM means someone else's live process).

For an entry that is really gone, a folder is removed with the existing RemoveFolderTree, which never follows links, and anything else goes through RemoveName, so a link itself goes but its target is untouched. OfficeProcess then drops its own helper and uses both functions, and PsToPdf builds its job folder name from ProcessNamePrefix with the job-folder kind.

The clearing belongs in SecureDataFolder, right after the folder is made private. It should run once per program and data folder, guarded by a static mutex and the last cleared path, so repeated calls in one process don't rescan. It sweeps both the job-folder kind and the command line's settings-copy kind. The creator of the CLI copies probably needs the same prefixing, and I need to check where that name is made.

Edge cases matter here. "gs-AbC123" has no pid. "gs-<pid>" has no dash after the digits. "gs-<pid>x-…" fails to parse. A different kind such as "cli-…" is out of scope for a "gs-" sweep. All of these must survive. PID reuse could make a dead run's folder look alive, but then it is only kept a little longer, which is acceptable.

The unit test should get a truly dead pid by starting and reaping `true`. Under that pid it builds a folder with nested content and links to an outside folder and an outside file, a plain file, and a top-level link. It also adds kept names for our pid, for pid 1, and for the malformed and foreign-kind cases. It then checks that the dead entries are gone, link names included, that the kept names are still folders, that the outside file still holds its content, and that the prefix format is "gs-<ownpid>-". An end-to-end test should SIGKILL the CLI mid-job, see the two leftovers, and see that the next run clears them.